Starting the main window is slower than it should be, worst of all on a first run. Every value the frame reads or writes to the user profile (the application look, and on a first start each default layout) opens its own settings object. Each write is flushed on its own, so the profile file is rewritten once per value before the window even appears. Startup should write the profile once, after the window is up. The final layout must still be safely on disk when the window closes, however the process ends after that.

Today a free function, Profile(), returns a fresh QSettings for the "QEL"/"QelOlvane" profile every time it is called. ApplyLook, ShowLayout and SaveLayout each call it. The constructor reads the look and then calls ApplyLook, which writes the look straight back. On a first start, BuildAndSaveDefaultLayouts probably calls SaveLayout once per board kind. Each temporary QSettings is destroyed at the end of its statement, and destruction syncs it, so every setValue becomes a separate file replacement while the frame is still being built. That is the cost: not the values themselves, but one synced rewrite per value before the event loop runs.

The fix is to hold one QSettings for the frame's whole life. I'll make it a heap member, m_profile, created early in the constructor with the frame as parent, before anything reads the look or a layout. QSettings already batches pending changes and flushes them later from the event loop. So everything stored during startup reaches the disk in one write once the window is up. I could keep a local QSettings inside the constructor and pass it around, but SaveLayout and ShowLayout also run later, on layout switches and on close. A member fits every caller, and it removes Profile() entirely. A by-value member would mean including QSettings in the header. A pointer needs only a forward declaration there, next to the other forward declarations.

There is one edge case. With a long-lived object, nothing forces a flush any more except the event loop or destruction. The frame may be held somewhere that outlives the event loop, or the process may end right after close without unwinding. Either way, the layout saved in closeEvent could then be lost. So closeEvent will call m_profile->sync() right after SaveLayout(m_layout), before the poller is stopped. The parent-child ownership deletes the object with the frame, and deletion syncs again harmlessly. Reads through the same object see unsynced writes, so ShowLayout after BuildAndSaveDefaultLayouts still finds the fresh defaults.

A test should check three things. On a first start with an empty profile, every default layout and the look can be read back from a new QSettings once events have been processed. After closeEvent, the current layout's state is on disk right away, without running the event loop again. A stored look and layout are restored on the next construction.